When a COMMIT as new or a DELETE fails on the card and the listing meant to find out what it did also fails, the CFS-style data store's tree in memory can go on missing an object the card made, or keep one it deleted. The store should be read again so the tree matches the card.

Today CFSDataStore reads the store only in init(): it clears objects and known, calls store().enumerate(), and rebuilds the records from the labels, where a folder's handle and the FID's key byte say where each object hangs. The shared layout base now gains a pure virtual reread(listing), called after the facet lost track of the store, so this layout has to implement it. For this layout the answer is simple. Every object's place is written in its own label, and there is no separate table to keep in step, unlike the table-based layout, which has to merge tables and delete strays. So rebuilding the whole tree from the fresh listing is correct. An object that a lost answer left unseen then lands where its label puts it.

I'll move the body of init() into a private load(records) that takes the listing. init() becomes load(store().enumerate()), and reread() just calls load(listing), so the store isn't listed twice. load already clears objects and known first, so calling it again is fine. A test should make a commit fail and the listing fail with it, then check that the next operation's tree holds the object the card made, placed under its folder by label. A second test should do the same with a failed delete and check that the tree no longer holds the object that left the card.